In the test that checks loadLinkFile refuses non-regular files without hanging, the std::async call is wrapped awkwardly: the nested lambda is split across lines with deep, odd indentation. It should be laid out the way the project's formatter produces, so that it reads cleanly and the format check passes.

Inside the loop over fifo, fedFifo and zeros, the test launches loadLinkFile(path) through failureKindOf, nested in a lambda passed to std::async with std::launch::async. The inner lambda body sits on its own line, pushed far to the right, and its closing braces hang under it. Probably an earlier formatter pass or a hand edit produced that shape, and it is hard to read. The behaviour is fine. The async launch, the wait_for with a 20-second limit, and the expectation that every path yields Kind::AccessDenied all stay exactly as they are.

I will break the line after std::launch::async and keep the whole outer lambda, with the inner lambda inline, on one continuation line aligned under the first argument. That matches what the project's formatter probably produces. Only whitespace moves, so nothing else depends on this and no new test is needed. The existing test still pins down that each non-regular path is refused with AccessDenied and that the load does not hang.